The window class's public header mixes test scaffolding with the real interface. It exposes Qt image and rect types, and it offers hooks that only tests should use: pretending to be minimised, faking the client size, counting outstanding device contexts, recording the last paint, and dispatching paints and timer ticks by hand. Some of these hooks change what the production code does. Also, ReleaseDC deletes any pointer it is given, so a context released twice or by the wrong window corrupts memory. I want a clean public interface, with tests still able to observe what they need, and device contexts owned by the window.

Today CWnd keeps its drawing surface as a QImage and its changed area as a QRect, and Surface() hands the QImage out, so every includer of the header pulls in Qt's image headers. The public section also holds a block of test hooks. SimulateIconic and SimulateClientSize are not passive: IsIconic and GetClientRect check m_simulatedIconic and m_simulatedClient before asking the widget, so the shipped code branches on test state. IsPaintPending, DispatchPendingPaint, DispatchTimer, IsTimerRunning, RunningTimerCount, OutstandingDCs and LastPaintRecord are public only so tests can call them.

I want the tests to see private state through one friend, a test-access struct in the test namespace that is forward-declared in the header. That keeps the production interface honest without adding a getter per test need. DispatchPendingPaint and DispatchTimer stay on CWnd because the message loop and timers use them, but they become private. IsTimerRunning and RunningTimerCount can leave CWnd entirely, since the friend can read m_timers itself. The simulation hooks and their checks in IsIconic and GetClientRect go away. Tests that relied on faking minimisation or client size probably need to use the real widget now, and each of them still needs a look.

For the surface I switch to the project's own pixel buffer type and make m_changedArea a CRect. The source then only converts at the edge, where it calls the widget's update() with ToQRect from the Qt surface helper. The empty check becomes IsRectEmpty, and the merge keeps using |= with the released context's ChangedRect. The WM_ICONERASEBKGND path moves to the buffer's IsNull, Width and Height.

Device contexts currently work by raw new in GetDC and delete in ReleaseDC, with a counter. Any non-null pointer gets deleted, even one from another window or one already released. I make the window own its contexts in a vector of unique_ptr. ReleaseDC looks the pointer up, and if it does not find it, it returns 0 and frees nothing. A null pointer falls out of the same path. Contexts that are never released are freed with the window instead of leaking. The tests read the outstanding count from the size of that vector.

CPaintDC currently drags in a private base, PaintScratch, purely so its scratch QImage is built before the CDC base. It also keeps m_pWnd, and its destructor fills in the PaintRecord. Instead I give the window a paint-screen buffer. CPaintDC draws on it, recreated at the client size on each paint, so it still never touches m_surface. The CPaintDC destructor, the scratch struct and the record then disappear. The screen itself is what a test inspects to see the icon on its background while the window is minimised. DrawIcon is documented as drawing the icon at 32 × 32 with its corner at (x, y). The old constructor clamped the scratch size to at least 1 × 1, and I need to keep some guard like that so a zero-size client area (a minimised window) still gives a usable buffer.

Tests should pin down several things. Surface width and height should match the dialog's client size. ReleaseDC should return 1 once, then 0 for the same pointer, and 0 for a context from another window or for null. The changed area should still drive the widget update after WM_PAINT. Timer counts read through the accessor should be 1 after replacing a running timer and 0 after killing it or destroying the window. The paint screen should show the icon at the expected place while the window is minimised.